When the gang upgrade is driven through zrtool, the benchmark reports done and verified counts and CPU times, but nothing shows how the upgrade spread out in time. Its JSON already carries per-cable startMs and durationMs. The report for a zrtool run should also say how long after the gang began its last worker started, and how long its slowest upgrade took. That way worker start-up delays can be told apart from slow upgrades.

Today upgradeWithZrtool parses zrtool's JSON as an array of rows, or as one object wrapped into an array. Per row it only reads "result", counting done rows and recording problems. The Run struct keeps cpu, workerCpu, lineCpu, done, verified and problems, and main prints those per run. The timing fields in each row are ignored, so a run that is slow because workers start late looks the same as one where a single cable drags. I'm adding two doubles to Run, both in seconds. lastStart is the maximum startMs / 1000 over the rows. longest is the maximum durationMs / 1000.

I give lastStart a default of -1 and only update it when a row contains "startMs". Then the report can print the extra line only when lastStart >= 0. That condition fails for runs that never went through zrtool, and for a zrtool whose JSON lacks startMs, so neither gets a misleading zero. longest starts at 0, and a missing durationMs reads as 0 through toDouble, which does no harm under qMax. Both values are formatted with three decimals, matching the millisecond source. A test should feed JSON with several rows with differing startMs and durationMs, and check that the maxima are reported. It should also check that JSON without startMs prints no zrtool line. A single-object JSON should still be counted.